When a host writes a parameter value that the plug-in stores as something else, the host keeps showing the value it wrote. An example is "Comp Ratio" snapping 0.9 to its nearby point 0.901786 (5.6:1). The host and the plug-in then disagree about the setting. The stored value should go back to the host once, from the message thread. Values kept as written should not be echoed.

A second problem is with restoring state. An LV2 host only takes the plug-in's reports from the next block's output, so the restored values must reach it with the first block after the restore.

Today `OrvaneAudioProcessorParameter::setValue` clamps the host's value into 0..1 and hands it to `setNormalisedValue` with the engine and editor change bits. After that it does nothing. If the parameter snaps or quantises the value, the stored normalised value differs from the written one, and nobody tells the host. In `setStateInformation`, the only report is `announceChangesToHost()`, which is posted to the message thread even when we are already on it, because a VST3 wrapper ignores reports while it restores. An LV2 wrapper instead passes on reports with its next block. If that block runs before the posted announcement, the block carries the old values and the host misses the restore.

For the stored-value echo I compare `getNormalisedValue()` against what was written and report only when they differ. That way a faithfully kept value such as "Comp Gain" 0.75 is never echoed. `setValue` can run on the audio thread, so I can't post a message or take a lock there. Reporting means setting the parameter's `hostChange` flag and raising an atomic pending bool. A `juce::Timer` on the message thread, every 50 ms, exchanges the bool and calls `flushParameterChangesToHost()`. I use a timer rather than posting a message per write because posting may lock or allocate. The timer has to respect the same guard as the host announcement. It takes the announcement lock and skips the flush when `announcement.processor` is null. `stopAnnouncingToHost()` also stops the timer, so a destructing instance stays quiet. The timer starts in the constructor.

The echo must not loop. When the host delivers the stored value back, `setValue` writes 0.901786 and the stored value matches it, so no further report follows. For the restore, I add `reportRestoredValuesToListeners()`. It runs synchronously in `setStateInformation`, before the announcement is posted. For every parameter whose host bit is set, it sends `sendValueChangedMessageToListeners` to the host objects. It sends no gestures and leaves the bits in place, so the later announcement still serves VST3.

The tests should pin down these points. Setting "Comp Ratio" to 0.9 ends up at 0.901786 in the host, with matching text. "Comp Gain" stays at exactly 0.75. A listener on the ratio sees zero further changes over a second of playing. For the restore, I save state for a few parameters, including "Clipper Mode", then set them to other values and confirm they took. After restoring, a single `processBlock` must already show the saved values, with no message-thread pass in between.